The System Info and related launch features get their registry, file, program-start and shell access separately from the rest of the application's platform services. The application and its gallery renderer should supply all of these together, so every form runs against one consistent, replaceable platform.

Today this test file calls StartSysInfo directly with a hand-built set of absent fakes. One group, aMachineWithoutThePortsHasNoTool, checks that a machine without the registry entries gets exactly one message whose prompt is kSysInfoUnavailable. Once Platform carries the registry, shell, program start and file test alongside the message box, clipboard and printer, that "no tool" outcome is probably best covered where the forms are built from a Platform. So I am dropping the group here rather than keeping two copies. That also makes the Platform.h include unused in this file.

Other constructors of Platform have to change too. The gallery renderer needs a FakeRegistry, a RecordingShell, a FakeProgramStart and a FakeFileTest, built once outside the shot loop. The remaining StartSysInfo groups in this file still need to pass. I also still need to check that a test elsewhere pins down the single kSysInfoUnavailable message for a machine without the ports.